When a US order cancellation is reviewed, the review dialog shows the server's figures as "0.00" and "0", even though a cancellation's reply carries none of them. Those fields should be empty, and the dialog should be titled "Review Order Change or Cancellation", so the trader isn't shown zeros that the server never sent.

The layout case "us_cancel" builds a CReviewOrderDlg from an "OW" reply whose message ends before field 14. Today the expectations pin controls 6644, 6581 and 6723 to "0.00", "0" and "0". So the dialog seems to read the missing fields as zero and format them like real amounts. That misleads the trader, because a zero commission or quantity looks like an answer from the server. Blank is correct when nothing was sent. I will have the dialog tell a field that is missing from a field that holds zero. Treating every zero as blank would be wrong, because a real order can legitimately report 0.

The dialog also needs a caption for the cancellation case. The layout case should check the window title, control id 0, as "Review Order Change or Cancellation" alongside the "Confirm Cancellation" button. The full "us" case, whose reply includes those fields, has to keep its formatted figures such as "1,000.00" and "1,200". That guards against blanking too much. The dialog code itself still needs a look to see where the short reply gets padded or parsed.